Downloaded songs are saved exactly as the service serves them, with no tags. When a user opens one in a music player, the title, artist, album and cover are missing or wrong, even though the window already knows the row's texts and the artist picture. Each downloaded song should be tagged with the row's title, artist and album and carry the artist picture as its front cover, and the audio must stay byte for byte. Users who want untouched files should be able to switch tagging off in zevo.ini with "[tags] write=0". The demo walkthrough tests should pin this down.

Today the demo walkthrough asserts that a downloaded song file equals the served bytes exactly. In SearchResolveDownloadCopyLocateAndPreview it compares the file on disk with the committed tone mp3 and with what HttpReadFile returns for the mp3 address. HighQualityChoiceDownloadsTheConvertedAddress and NamesWithHtmlReferencesAreShownAndSavedDecoded make the same whole-file comparison. Once downloads are tagged, all three comparisons break by design, so the tests have to describe the new contract instead of the old one.

The new contract splits the file into two parts: a leading tag and the audio after it. The audio must match the audio the service serves, after stripping any leading tag from both sides, because a served file may already carry its own ID3v2 tag that the writer replaces. I compare AfterLeadingTag(onDisk) with AfterLeadingTag(committed), and separately check that the served bytes still equal the committed tone. That shows the service itself is unchanged and the difference comes from our tagging. An empty or tiny audio part could pass that equality trivially, so I also require more than 1000 bytes of audio. For the tag part I read the file back with ReadSongTags from the shared test support, which is also used by the new song-tag unit tests and the CLI demo test. I check for an ID3v2.3 tag (version 3), a title and album equal to the row's cells, the artist 周杰伦, exactly one picture of type 3 (front cover), and picture data equal to DemoPicture for the song's media set.

The HTML-reference test matters because the tag should carry the decoded names, "Hey Jude" and "The Beatles", not the raw references. Checking title and artist there covers that. In the high-quality test a title check against song.name is enough. The main walkthrough already covers the rest of the tag.

The opt-out needs its own fixture. The settings file is written inside SetUp from a fixed string, so the simplest extension is a std::string m_extraSettings member that gets appended to zevo.ini. A subclass, UntaggedDemoWalkthroughTest, sets it to "[tags]\nwrite=0\n" before calling the base SetUp. I considered a separate fixture that writes its own ini, but that would duplicate the host and save-folder setup. Appending keeps the one writer. The member has to be set before DemoWalkthroughTest::SetUp runs, which the override ordering ensures. The test downloads the Ed Sheeran song and asserts the file equals the served bytes exactly, which is the old behaviour kept behind the setting.

Beyond this file, the program needs the tag writer and the reading of the [tags] write setting, and the CLI get command should tag the same way the window does, which the CLI demo test checks. The download code's UniqueFd and WriteAll helpers move to a shared web/unique_fd.h header so the tag writer can probably reuse them when it rewrites the file.

Edge cases I want covered: the downloaded file must still replace the rid-named download file, as the existing assertion checks. A served file that already has tags must lose its old tags but keep its audio. A file that cannot be tagged should stay as served. The last two belong in the unit tests rather than the walkthrough.